Headless runs and the desktop each pick their window, clipboard and error reporting in separate places. A `Headless` flag is checked at startup and again when an error is reported. Tests have to build a headless window by hand and point the input source at it before a `Runtime` can run anything. Headless should instead mean one coherent set of null platform services, chosen in one place. A freshly constructed runtime should already be usable in tests with no window wiring, so that test setup stays short and cannot drift from what real runs do.

Today `createMainWindow` branches on `rt.host.Headless`. It makes a headless window or a desktop one, takes the desktop's clipboard if there is one, and sets `rt.input.Source`. `reportEnd` checks `Headless` again before calling `showErrorBox`, and `shutDown` rebuilds a local clipboard and clears the window and source by hand. The run-loop tests repeat part of this in `prepare`: they set `Headless`, create a headless window and assign `input.Source`. The pumping test also creates its own headless window. So there is no single place that says what the platform is.

I'll bundle window, clipboard and error box into one set of platform services. `choosePlatform` picks desktop or null services once, from `options.headless`, and an install step moves them into the runtime and sets the input source. `shutDown` installs the null services again instead of resetting fields one by one. The error report then calls the installed error box unconditionally, and the null one does nothing. One edge case is a desktop window that fails to open. Its error box still has to be kept, so the failure is shown. The `Runtime` constructor will set `input.Source` from `host.MainWindow`, which means a default runtime probably has to start with a null window. I need to confirm that, because the tests will rely on it.

In this test file, `prepare` only needs the virtual clock and the script. The lines that set `Headless`, create the window and assign the input source go, along with the window creation in the pumping test. I'll also rewrap the expected-message table. The tests should pin down three things: pumping and scripted input work on a plain `Runtime`, scripted events still arrive in order as the window's own messages, and the dispatch cadence does not change.